Checking whether a section's rows are unchanged is costly today. For every section, each time the network is worked out, the entry holds a copy of every row's line and raw text and compares them byte by byte. Large networks therefore pay in both memory and time. The check should cost little per row and still catch every edit, so that kept results stay correct.

Right now `Kept` stores `rowTexts`, which is each row's line number followed by its raw bytes, all laid end to end. `sameGiven` walks `eachRowText` and matches each piece against that string as a prefix, then rebuilds the whole copy when anything differs. That is a copy of its own rows for every section. The row readings already know when a row gets read again, so I want to give every reading a stamp from a counter that only goes up. Equal stamps then mean equal texts. Each kept row becomes a stamp plus its line, and the check compares counts and then those pairs in order. I considered hashing the text instead, but that still reads every byte and leaves room for collisions. A stamp costs nothing to compare.

This means `start` needs the `RowReadings`, and those readings have to live as long as the kept entries do. In `workOutSections`, when the input carries no readings, I have to switch keeping off. Lines are still compared, because a row can move without being read again. Tests should check that editing a row's text invalidates the entry, that an untouched section keeps its results, and that adding or removing a row changes the count and is caught.